Byte-order decoding of 16-bit pixel values in this pixel code is written out by hand with shifts, and similar hand-rolled little- and big-endian reads and writes are scattered across the audio, script and bitmap code. I want this file to use the project's shared byte-order helpers so that every endian conversion is written one way and is easier to check.

Right now Read16 builds a 5-5-5 pixel from p[0] | (p[1] << 8) and casts the result to uint16_t. This is correct, but it is the same little-endian pattern that the other files spell out in their own slightly different ways. Those files are moving to LoadLe16, LoadBe16, StoreLe16, AppendLe32 and the like from course/ByteReader.h, so this file should do the same. I will have Read16 call LoadLe16 on a fixed-extent std::span of two bytes built from p. I keep the raw-pointer signature so that the callers stay as they are. The span does not check bounds, so callers still have to make sure two bytes are readable. That is why I note that Read16 reads a pixel of a checked row.

The result has to be bit-identical to the current code: byte 0 is the low byte and byte 1 the high byte. A test should decode known 5-5-5 pixels, including a pixel with the value kKey555 (0x77BD). The key-colour detection and the Expand5 output should stay exactly as they are now.